When the index is a shared server database rather than a local file, a write transaction can fail for reasons that go away on a second try: the connection drops, or the server ends the transaction to break a conflict with another writer. Today the updater's batch flush and its stale-file sweep, and the watcher's flush of moves and deletions, give up on the first such failure and the update aborts. These writes should quietly run again, for a bounded time. The reported counts of unchanged and removed files must stay correct when that happens.

Right now Updater::flush calls m_store.beginWrite, applies each Write in m_batch, then calls commitWrite. Updater::sweep does the same around its listUnder pass over m_roots. That pass collects stale paths, removes them, and bumps m_counts->unchanged and m_counts->removed. The Watcher's flush follows the same pattern. Nothing catches a failure midway, so a lost connection or a conflict victim ends the whole run, even though the server has discarded the transaction and nothing half-written remains.

The store is gaining writeWithRetries(store, body). It runs body in a write transaction, commits, and on RetryableError rolls back and runs body again after a doubling pause, for up to kWriteAttempts tries. I'll route these three write paths through it rather than wrap each beginWrite/commitWrite pair in its own catch loop, so the backoff and the final DatabaseError live in one place. The header says body must do the same work every time it runs. My bodies also mutate state outside the transaction: the counters. So I snapshot *m_counts into `before` ahead of the call and restore it at the top of the body. The `stale` map is already local to the body, so it starts fresh on each attempt. In the watcher, counts and walk are reset inside the body for the same reason. m_batch, m_seen and m_unchangedArchives are only read in the body, and m_batch is cleared only after success, so replays see the same input. The sweep also reads the index again on each attempt, which matches its comment that staleness is decided inside the removing transaction.

A test should use a store that throws RetryableError once partway through a flush and a sweep. It should then check that the final index contents, and the unchanged and removed counts, equal those of a run with no failure, with nothing counted twice.